Hex formatting of MD5 digests is hand-written in several places: the downloader has its own lowercase helper, and two tests each use snprintf loops. We want one shared formatting, while this test still supplies upper-case digests so the downloader's case-insensitive comparison stays covered.

Right now Md5Hex in this test runs Md5::Of over the bytes and builds the string itself, calling snprintf with "%02X" for each byte. That gives upper-case hex. The downloader's Join compares with sys::EqualsNoCase against its own lowercase HexDigest, and another test formats with "%02x". Those are three copies of the same loop. The plan is to move them all onto one Md5::Hex helper. That helper is probably lowercase, since it replaces the downloader's lowercase table.

I could just return Md5::Hex here, as the other test will. But then the announced digests would match the downloader's output exactly, and nothing would check that case is ignored. So I take the shared result and upper-case each character with std::toupper. I cast to unsigned char first, because toupper is undefined for negative char values, and I add the include for cctype. I also add a short comment so nobody "simplifies" the upper-casing away later. Once the loop is gone, this file may no longer need snprintf, so its include list needs a look. The test should keep checking that an upper-case expected digest still passes verification, and that a wrong digest still fails the download.